The node's SFTP service takes every connection with no upper bound and gives each one a detached thread. When descriptors run out, the accept loop spins at full speed. Clients that never log in, or that go quiet, hold their slot indefinitely. On shutdown the service waits at most a few seconds and may return while session threads are still running. The service should serve a limited number of sessions and turn extra clients away promptly. It should free slots held by idle or never-authenticated clients, back off when the system is out of descriptors, and end every session before it goes away.

Today `SftpService::serve` polls the bind socket and calls `ssh_new` and `ssh_bind_accept` on each wakeup. On failure it frees the session and loops again at once. If the process is out of descriptors, the pending connection stays queued, `poll` keeps reporting it readable, and the loop burns a core. An accepted session gets a detached `std::thread`, and its fd goes into `session_fds_` under `sessions_mutex_`. At stop, the loop shuts those fds down and polls the set every 20 ms for up to 5000 ms. It then returns whether or not the threads have finished. Those threads still touch `sessions_mutex_` and `session_fds_`, which are members of this object, so a slow session can outlive the service it uses. Nothing limits how many sessions exist. The per-session setup limit is also being dropped from the session code, so only the service can enforce timeouts.

I want each session to be a record the service owns: the thread, a `done` flag the thread sets when `run_sftp_session` returns, and a socket object that the session and the service share. Every loop iteration first joins finished threads, then checks each socket's last activity. A client that has not logged in within `login_limit_ms`, or any client quiet longer than `idle_limit_ms`, has its socket shut down. That makes its session's next read fail and lets it end normally, so a thread is never cut off mid-request. At stop I shut down all sockets and join all threads. This replaces the bounded wait with a real guarantee. The destructor also joins whatever remains. Joining needs no mutex, because only the serve thread touches the list. The `done` flag is written from another thread, though, so I need to confirm it is atomic in the header.

For the cap, I still accept the connection when full and free it right away, rather than leaving it unaccepted. If it stayed in the backlog, `poll` would keep waking, and the client would hang with no answer instead of seeing the connection close. The maximum comes from the caller and is clamped to at least 1. When `ssh_new` returns null or `ssh_bind_accept` fails, I wait `accept_pause_ms` (100 ms) before trying again. The queued connection is then retried later without spinning.

The constructor now takes the `NodeStore` instead of a root path. The session needs it to check writes against reservations, and `host_key` can get the root from `store_.root()`. While there, I switch `create_directories` and `exists` in `host_key` to the `std::error_code` overloads, so a filesystem error no longer throws out of `listen`. Probably the later import or generate step then reports the failure through `error`, but I should check that path still writes a useful message.

Elsewhere, the header needs the `Running` record with the fd constructor, plus `SessionSocket` with `last_activity_ms`, `logged_in` and `shutdown()`, `steady_ms`, the two limits and the new members. The session code has to set `logged_in` on successful auth and update the activity time on traffic. `main` has to compute the session budget and pass it in. It should also open the SFTP listener before the query port, so a node that answers queries already serves SFTP. The `<thread>` include goes away, `<chrono>` comes in, and `TCP_NODELAY` is set on the fd I already hold.

Tests should pin down several behaviours. With `max_sessions` at 1, a second client sees its connection closed while the first keeps working. A connection that never authenticates is dropped after the login limit. An authenticated but silent one is dropped after the idle limit. Stopping the service with sessions open returns only after they end, and destroying it afterwards is clean. Also, the SFTP port is reachable as soon as the query port is.